Some game lists put every game on a single line. The datfile reader cuts any line at a fixed bound and quietly skips the rest, so every game after that point is lost and the user is never told. Lines should be read whole, however long. A limit is still needed so that one runaway value cannot eat memory, but it should apply to a single name or title, not to a whole line. When such a value is cut, the user should be told which file and line it was on.

At present ReadLine appends each chunk only up to the room left under kMaxLineLength, which is 4 MiB. A list that keeps all its games on one line therefore loses everything past that point, and nothing reports it. The cap was there to keep a damaged or binary file from building one enormous string. The real risk, though, is a single oversized value, not a long line. So I'll drop the line cap, append whole lines, and bound tokens instead with kMaxTokenLength at 1 MiB. No real field comes near that.

Both the quoted-value path and the bare-run path in NextToken need the same clamp, so I'll route them through one small helper. It clamps the length, counts the cut in cutTokens, and records firstCutLine on the first cut. For that I need a lineNumber, bumped in ReadLine only when a line was actually read, and all three counters reset in Open. The parser can then build one message naming the path, the first cut line, and how many more cuts followed. That is better than one dialog per cut. I'm also adding bytesRead(), which comes from bytesFilled_ minus what is still unconsumed in the buffer, so progress can be reported by bytes.

The old test that expected a cut long line to still yield one game no longer fits and must go. The new test should build a line over 5 MiB holding 60000 games and check that all of them parse, the last being g59999. It should also check that two oversized tokens on line 2 give a name of exactly kMaxTokenLength, that the next game is still read, and that exactly one message mentions "line 2 (and 1 more)".